When a skinned form's handling of a skin broadcast frees other forms, the remaining forms do not reliably hear the news exactly once. In the registry's broadcast, a form can be skipped. In the repaint that the application's activation sends to every form's window, a form can be sent the command twice, or a freed form can be touched. Every form still alive should hear each broadcast once, in the walk's usual order, and no freed form should hear it afterwards. The same should hold for controls inside a form when one control frees its siblings.

Skin commands reach forms in two walks. BroadcastToSkinnedForms goes over the registry of skinned forms. On CM_ACTIVATE, MainWindowHook walks Screen.CustomForms from the last index down to zero and sends SKC_REPAINTGRAPHICS to each form that has a handle. Its only guard is skipping an index that has grown past the current count. Both walks run program code for each form, and that code may free forms, including ones the walk has not reached yet.

The activation walk breaks when a form below the current index is freed. Everything above it shifts down one place, so the next index points at a form that was already sent the command, and that form hears it twice. The registry probably fills a gap with its last form. An index-based walk has already passed the gap, so that last form is never reached. ForEachLockableForm already protects itself from this: it copies BroadcastForms, looks each form up again when its turn comes, and skips forms that are being destroyed. I will pull that into a shared ForEachRegisteredForm and route the registry broadcast through it, so both walks share one rule. For the screen walk, a copy of form pointers is not enough, because a freed form's pointer cannot be checked. So I will collect the HWNDs first and send only to windows for which IsWindow is still true.

Edge cases. A form freed before its turn is passed over. A form freed after it was reached has already heard the news once and must not hear it again. A form registered during the walk is not in the snapshot and so is not reached, which I accept. Forms in the middle of Destroying stay excluded, as they are today in the lockable walk. A handler can re-enter while it is freeing, so the test form swaps its victim list out with std::exchange before freeing anything. That way a nested command cannot free the same victims a second time.

The test uses one form class, Listening, for both walks. It appends itself to a shared log on every SM_ALPHACMD and frees its victims on the first one. I will register five of them. The registry walks in registration order, and the activation walks last-made-first, so for that walk I reverse the list before choosing roles. In walk order, the first form is reached before the second frees it, and the third is freed before its turn. The log should then equal all five forms in order with only the third removed. The activation case depends on the hook being active, so I assert manager.SkinnedPopups() first. I also assert that the victim list was emptied, which proves the handler ran. At the end I free only the forms that are still alive.

Inside a form, RelaySkinMessageToControls carries the news to the controls. The existing Freeing box holds a vector of TForm pointers, so I will widen it to TComponent pointers so it can free sibling controls as well as forms. That test frees one sibling already reached and one not yet reached. It expects the freeing control and every later sibling left to hear SKC_REFRESH exactly once. Whether the relay itself needs a fix still needs a look; the test pins the behaviour down either way.

The test file will need the functional, utility and vector includes for std::function, std::exchange and the vectors. std::reverse comes from a header the file already uses, and std::erase comes from vector.